Today the project service client remembers a project's revision in a store shared by the whole process, keyed by server and project id. Any client that opens a project therefore changes what every other client sends as the revision it starts from. A save made from stale text can slip through because another client fetched the project more recently. A task whose text does not name its project goes out with no revision at all. Each client instance should track the revision of the project text it actually holds. A caller should be able to read that revision and hand it to another instance.

Right now Invoke takes m_ifMatchProject, clears it, and asks projectsoap::RevisionOf for the revision stored under the endpoint's origin and that project id. KeepReplyRevision(projectId) writes the reply's ETag into that same store through projectsoap::KeepRevision. The store lives for the whole process. So the If-Match a client sends is whatever any client last learned about that project id, not the revision of the text this caller edited. That breaks the stale-save check. One editor reads revision 1, another instance in the process fetches revision 2, and the first editor's save goes out with If-Match 2 and overwrites changes it never saw.

Keying by project id also forces some guesswork. NewTask parses the task XML with pugixml to find TASK/ENTIREPROJID, and when that leaf is missing it gets 0 and sends no If-Match. SaveProject on a first save digs the new id out of the TASKIDS reply (row 0) just so it has a key to store the revision under. Both helpers exist only because the revision is looked up by project.

I want the revision to belong to the instance instead. A single m_projectRevision holds the revision of the caller's project text. The calls that start from a revision (SaveProject, NewTask, SetProjectStatus) set a boolean asking Invoke to name it, and Invoke sends If-Match only when that flag is set and the revision is not empty. Callers get a setter and a getter so the revision can travel with the text, for example from the instance that read the project to a fresh one that saves it. I considered keeping the shared store and only fixing the keying. That still leaks state between editors, so I am dropping the key altogether. With no key, LeafNumber, NewProjectIdOf and the pugixml include go. ParseLong may still be needed elsewhere in the file, which I need to check. projectsoap::KeepRevision and RevisionOf, and probably OriginOf, may now have no callers here, so they need a look before anything is removed.

Some edge cases. Invoke clears the flag before any early return, so a failure such as "no service address" cannot leave it set for the next call. KeepReplyRevision now copies the reply revision only when it is non-empty, so an answer without an ETag keeps the revision the instance had. It still runs only on success: GetProjectData and the others on S_OK, and SaveProject only when the result is 0. A refused save (result 1) therefore leaves the old revision, and the instance keeps being refused until it reads the project again. NewProject and a first SaveProject simply adopt whatever revision the server returns, with no id lookup.

The header comment, the method declarations and the member comments need to describe the per-instance revision. The seed generator and other tests that relied on one Client() inheriting another's revision have to either reuse the same instance or pass the revision across explicitly.

Tests should pin down several things. After an accepted save, the getter returns the server's new revision, here "2", and a fresh instance given that revision can save. A stale save is refused with If-Match "1". The refused save leaves the instance at revision "1", so a second attempt is refused too. After GetProjectData on that same instance, the save succeeds with If-Match "2". A fresh instance that was never given a revision should send no If-Match.